The app-entry tests construct the full application, which now has a window that saves preferences such as the last section shown. Running the tests must not read from or write to the developer's real config folder. A stale remembered section there could also change which tab the window opens on and break the tests.

ZandrelHubApp now owns a Preferences object. When LaunchOptions.preferencesFile is empty, the object falls back to Preferences::defaultFilePath(). chooseInitialTab returns a remembered section if there is one and the launch brings no link. That means a test building the app with only hubPort set probably reads, and likely later writes, the user's real config file. The "opensOnMyAppsOnlyWithATokenFile"-style expectations then depend on whatever is on disk. The link-handling test is the clearest case: it drives the window to Settings, so the window would likely remember Settings there.

I'll do two things. First, turn on QStandardPaths test mode in initTestCase, so any default path lands in a test location. Second, for the test that changes the selection, pass an explicit preferencesFile inside its QTemporaryDir so the file is isolated and thrown away. Designated initializers must stay in declaration order, so .links = {} goes before .preferencesFile. The end-to-end test gets the same treatment.